The archive checksum watch is handed to the member walk through its own walk state, so each caller has to remember to pass it in (the test path) or pass an empty one (the extract path). Separately, the comparison of the running checksum with the end block's value is written out twice, once for the whole-archive verify and once for the watched test. I want the walk to find the watch through the extraction context and one shared comparison, so the damage message and the restored stream position cannot drift apart.

Right now `WalkState` carries an `ArchiveChecksumWatch*`. `RunExtraction` fills it with `&watch` for the test walk and `ExtractMembers` fills it with `nullptr`. When `NextMember` runs out, `WalkMembers` calls `FinishArchiveChecksum` on it before checking `damageReason`. So the watch travels in the walk state even though it belongs to the extraction in progress. I plan to drop the field and have `WalkMembers` read `ctx->checksumWatch` instead. The comment explaining why the verdict must come before the damage check moves to that call. Both `WalkState` initializers lose their last element.

Two things need a look. First, wherever the watch is set up, it probably has to store itself in `ctx->checksumWatch`. Second, it has to clear that field once `CompleteCheck` is done with it. Otherwise a later `ExtractMembers` on the same context could follow a stale pointer. That pointer used to be a hard `nullptr`, so it must still be null in that path. I also need to check that the context field exists under the same conditions as `FinishArchiveChecksum`, which sits inside `TAVRIN_STREAM_WATCH`.

In the other file, `VerifyArchiveChecksum` and `FinishArchiveChecksum` each saved the position, ran `StreamCrc` up to `endBlockStart`, compared the inverted CRC, marked "archive checksum mismatch" and seeked back. I am folding both into one helper that takes a start offset and a seed CRC. Whole-archive verify starts at `archiveStart` with `kCrc32Seed`. The watch resumes from `watcher.next` with its running `crc`. Tests should cover four cases. A tested archive with a bad checksum must return `kExtractDamaged`, and a good one must pass. Plain extraction must be unaffected. Both checksum paths must leave the stream where it was and report the same message.